When a USB device disappears while the host is running, its libusb reference is dropped and the host forgets it immediately, even though the USB stack may still be letting go of it: handles open, transfers still returning. That can leave the stack touching a device the host no longer keeps alive. Shutdown also skips waiting on devices that already left. A departed device should stay alive until the stack has fully released it and shutdown should wait for it, while the device list and device-count waits report only devices that are still present.

Right now `leave` finds the `Plugged` entry for the libusb device, erases it from `plugged` under the lock, then calls `host::usb::unplug` and right away `libusb_unref_device`. `unplug` only starts the stack's teardown. The destructor calls `waitUnplugged` after `unplug`, so teardown is clearly asynchronous. The stack can still hold an open handle or be receiving transfers back through the event thread after our reference is gone. Because the entry was erased, `~State` never waits for that device either. So shutdown can finish while the stack is still releasing it.

I'd rather not unref inside `leave` after some wait, because `leave` runs from libusb's hotplug path and must not block. Instead I keep the entry and its reference and add a `left` flag to `Plugged`. `leave` sets the flag, takes the id, and calls `unplug` outside the lock. The destructor already walks every entry, calling `unplug` and `waitUnplugged`, so left devices get waited on too. The comment there should say the stack closes their handles as it lets go. Presumably the reference is released when an entry is finally dropped. I still need to check where that happens, so departed entries don't pile up during a long run.

Every reader of `plugged` now has to ignore left entries. `devices()` filters them out, and `waitForDevices` counts only entries that are not left, so an unplug can't satisfy a count wait. `leave`'s search also skips left entries, so a repeated departure notice for the same device is a no-op and won't call `unplug` twice. A test should unplug a device while transfers are in flight and check three things. The device vanishes from `devices()` at once. `waitForDevices` does not count it. Destroying the host waits for the stack to release it without touching freed memory.